When the batch mode reads rows from a pipe and writes results to another pipe, the default small pipe buffers make the programs on each side of the pipeline switch back and forth often, which slows large runs. Batch reading should use bigger pipe buffers where the system allows it, and behave as it does today everywhere else.

Batch opens its input, which is either standard input when batchFile is "-" or a named file, and hands it to a CsvReader through fread. Results go to stdout. Nothing sets pipe capacity, so each pipe keeps the kernel default. Where fcntl supports F_SETPIPE_SZ, I can ask for a 1 MiB buffer on both the input and stdout. I guard this with #ifdef F_SETPIPE_SZ so that other platforms compile and keep their current behaviour. On those platforms the stream parameter goes unused, so it needs [[maybe_unused]]. I use fcntl rather than changing stdio buffering with setvbuf, because the cost comes from the kernel pipe size, not from libc.

There are edge cases. F_GETPIPE_SZ fails on regular files and terminals, so I only act when it returns a positive size. I also skip the call if the pipe is already at least 1 MiB, so I never shrink a larger buffer. A failed F_SETPIPE_SZ, for example when the request is over the system limit for unprivileged users, is simply ignored. Output stays the same, so a test should run batch over a pipe and over a file and check the results are identical.